The type table owns its type records through raw pointers that its destructor deletes by hand, unlike the other tables, which are moving to automatic ownership. It should own them automatically, with no leaks, while keeping the attachment alive until every record is gone.

Today C_TypeTable keeps m_Types as raw C_Type pointers, and its destructor loops over them with delete before any member is destroyed. That means the records always die before m_Attachment. If I make m_Types hold unique_ptr and default the destructor, members are destroyed in reverse declaration order. With m_Attachment declared after m_Types, as it is now, the attachment would go first and the records after it, which is backwards. So I declare m_Attachment ahead of m_Types and note that it outlives the records. Declaring it early is simpler than keeping a hand-written destructor that clears m_Types first.

Insert now takes ownership through emplace_back. The null check still comes first, so a null type is never stored. FindType and GetType need .get(). Any other code that touches m_Types as raw pointers still needs a look. The records stay at fixed addresses when the vector grows, so the pointers callers already hold stay valid. m_IndexesByName is declared after m_Types, so it is destroyed first, and its keys probably never outlive the name text they view. A test should build a table, insert several records, check that pointers from GetType stay stable across more inserts, and destroy the table under a leak checker.